When a frame is drawn in part on the GPU renderer, only the damaged region of the render target is redrawn, but the final pass still clears and redraws the whole window frame. On the read-back path, every present also reads back the entire output and hands all of it to the window. Small updates therefore cost as much as full redraws. A partly drawn frame should touch, read back and present only the window pixels it can change. The result must stay pixel-identical to a whole redraw, including when the window shows the screen scaled.

Today `GpuPresent` clears the scissor and sets `partial` to false before it calls `Kiv3DFinalPass`. The final pass therefore cannot tell that the frame was drawn in part. `DrawIntoOutput` binds the output, clears it all to black and draws the texture block over `aspectRect`. `Kiv3DPresent` then calls `gpu::Present`, which, when not presenting directly, reads the whole output into `frame` and passes the full rectangle to the window backend. The partial path saves work in the scene, but the final pass and the read-back give that saving back.

First I need to know which part of the render target changed. `GpuBeginPartial` already computes the clip `r`, so I will store it on the context. `GpuPresent` must leave `partial` set until the final pass has run, and reset it afterward whether the pass succeeded or not. Next, that clip has to be mapped into window pixels. When the aspect rectangle matches the screen size one to one, the mapping is exact. When it is scaled, a filtered sample near the clip can reach neighbouring texels. I will widen the clip by two screen pixels for the widest filter, scale it into the aspect rectangle with floor and ceil, and add one output pixel of margin. The result is clamped to the aspect rectangle and to the output bounds. If nothing is left, the pass falls back to the whole frame.

Drawing only that part is correct only if the rest of the output still holds the previous frame, drawn the same way. So I will record what the last final pass used: output width and height, aspect rectangle and filter. A part is used only when all of these match. `CreateTargets` must drop that record because new targets hold nothing. `Kiv3DShowCpuFrame` must drop it too, since it draws something else into the output. Inside `DrawIntoOutput` I will set a scissor to the part before the clear, so the black clear does not wipe the unchanged pixels, and clear the scissor after the draw. Scissoring the existing path is simpler than building a separate sub-rectangle draw, and it keeps the geometry identical to a whole redraw.

`gpu::Present` needs an optional changed rectangle (x, y, w, h). The read-back can read only that area into `frame` at the matching offset, with the stride set to the output width. This is valid only if `frame` was last filled whole or in part at the current output size. The device will track that size and set it to zero before the read, so a failed read forces a full one next time. The rectangle must also lie inside the output. The backend's present should receive the same area, so the window can update only that region. The direct path stays as it is.

The changed part is handed from the final pass to present through a flag on the context. Present consumes the flag and resets it, so a stale part is never reused. A final pass that redraws everything leaves the flag false, and present then reads the whole frame.

The existing partial-frame test compares random sprite changes drawn in part against whole redraws. I will add a scaled variant with a client area of 480 by 270, run for both renderers. That variant exercises the filter reach and the rounding margin, where a rectangle one pixel too small would leave stale pixels behind.